The shipping calculation tool's OK and "送る" behaviour still lives in the dialog window, so tests without a window cannot reach it. Today the OK path is only half-tested. The tests check the charge parsing, but not whether the tool closes, whether it shows the "正しい送料を入力してください。" message, or that standalone mode closes no matter what is typed. "送る" decides what to send by re-reading the text of the on-screen result field. The service "送る" repeats its bounds and cost checks in two places. I want these decisions to be plain, testable logic that the dialog simply follows.

The dialog makes these choices in three places. `accept()` branches on `m_request.bidder_mode` itself. `Send(method)` takes the cost label's text and passes it through `IsSendableCost(ToCp932Lossy(text))`, which asks only whether the text is non-empty digits. `OnServiceChosen` and `SendService` each spell out their own check that `row` is within `m_quotes` and the quote's cost is not negative. `Calculate` fills a local `costs` array that it uses for the cheapest mark and then discards. Send buttons have their enabled state set from the cost only when bidder mode is on, and are otherwise left alone. The window-free tests can call only `CheckToolCharge` and `IsSendableCost`, so the OK outcome and the message are untested.

The underlying problem is that the data behind the decisions lives in widgets. "送る" treats the displayed label text as the cost, when the number was already computed. I keep the calculated costs in a member `m_costs` of a named array type `ToolCosts`. `UncalculatedCosts()` fills it with -1, meaning "before any calculation" and "cannot take the parcel". `CostToSend(bidder_mode, costs, method)` returns an optional. The same call decides the button's enabled state and the value written into "送料", so the two cannot disagree. `QuoteToSend(bidder_mode, quotes, row)` returns the chosen quote or nullptr, and it serves both `OnServiceChosen` and `SendService`. OK becomes `ConfirmToolOk(bidder_mode, charge_text, host)`. It returns whether to close and the charge. In bidder mode it uses `CheckToolCharge` and shows the exclamation message through `Host` when the text is refused. Passing `Host` in keeps the message testable with a scripted host. I could instead have kept `IsSendableCost` and tested it on label strings. But that would still tie the send decision to rendered text, and "発送不可" would stay a magic string.

Edge cases the helpers must handle:
- -1 typed into "送料" is a valid number: no message, but the tool stays open, because it closes only at 0 or more.
- A cost of 0 is sendable.
- For `QuoteToSend`, rows -1, a "発送不可" quote with cost -1, and an index at or past the size all give nullptr.
- Outside bidder mode, everything sendable is refused, while OK still closes with charge -1.

`Calculate` now sets every send button's enabled state from `CostToSend`, so in standalone mode they are explicitly disabled. `IsSendableCost` and its header declaration go away. The header gains includes for `<optional>` and the service catalogue for `ServiceQuote`, and the `ToolCharge` comment drops the message sentence now that `ConfirmToolOk` owns it. `CheapestMethods` takes `ToolCosts`. Something has to initialise `m_costs` with `UncalculatedCosts()` in the dialog's constructor or declaration. I still need to check that.

The tests need to cover the following:
- OK with "800" closes with charge 800.
- "-1" stays open with no message.
- Each bad input ("", "-", "8a", " 8", "99999999999") stays open with charge -1 and exactly the one exclamation message.
- Standalone OK closes on "8a" silently.
- `CostToSend` gives nullopt before calculation, 0 once it is set, and nullopt outside bidder mode.
- `QuoteToSend` picks the valid row and rejects the others and standalone mode.

The cheapest test switches over to `UncalculatedCosts()`.